Form1 carries a set of accessors that exist only so the tests can reach its inner controls: the indexed frames, text fields, picture boxes, lists and buttons by name, the caption frame, the top buttons, and a pointer to the splash logo. They widen the form's interface with things no production code needs and tie the tests to its members. The tests should reach these controls from outside the form, by object name, and still check the same things, including that the splash window is gone once the form is loaded. What each test checks should not change.

Right now the tests call members of Form1 to get at its controls: xpframe1(i), txt1(i), Picture1(i), combo(name), button(name), xpform1(), xptopbuttons3(), and logo(). The main window test uses them in visiblePages, in the layout check, in the page-switch and hidden-text tests and in stateAfterLoad. The search, accessibility and recorder tests use them too. Most of these members probably exist only for the tests. That gives Form1 a wider interface than it needs, and it ties every test to how the form stores its children.

My plan is to move the lookups out of the form. For the indexed and named controls that many tests share, I will write free functions that take the form as their first argument: xpframe1(form, i), txt1(form, i), Picture1(form, i), combo(form, name), button(form, name). They live in a small test-side header; the recorder test includes it as form1controls.h. The call sites then change only in shape, for example f.form->txt1(6) becomes txt1(*f.form, 6). I am not putting a generic findChild at every call. That would repeat the naming rule for controls in a control array, such as "Command6(0)", in dozens of places. Keeping it in one helper per kind keeps that rule in a single spot.

Some controls are only needed once or twice. For those a plain findChild is enough. The caption frame is found as the xp_canvas named "xpform1", and its pieces as "pictop", "lblCaption" and "lblshadow". The top buttons are found as the xptopbuttons named "xptopbuttons3". In the accessibility test that checks the frame's pieces are never reached, I also want to fail clearly if a lookup returns null. Checking piece && !reached.contains(piece) with the name as the message covers both cases. The old code would have dereferenced through accessors that could not be null.

The logo check needs a different approach. The test now asks the form for logo() after sending the posted DeferredDelete events and expects null. Without that member, I will look through QApplication::topLevelWidgets() and require that none has the object name "frmlogo". That needs <QApplication> and <algorithm> for std::none_of. There is a catch: this only works if the splash window really sets that object name. I still need to check the logo's setup. If the name were missing, the test would pass even if the window stayed alive. The deferred-delete flush stays in place, so a logo that was only scheduled for deletion is gone before the scan.

The rest of the work is mostly bookkeeping. Every test file that used the members needs the new call form. That includes the click, choose and typeInto helpers in the search and recorder tests; click's parameter is renamed from button to name so it does not hide the new button function. Members I am not touching stay as they are: ctlTabs1(), Text10(), lblinfo(), control<T>(), and the messages and fixture plumbing. Whether Form1's own members can then be deleted is a separate step. Before that, I need to check that no production code calls them.

The tests themselves should still check exactly what they checked before. Visible pages and their shared position across tab switches, text kept in a hidden field, the initial list headers and field states, and the frame and container colours should all behave the same through the new lookups. The logo test should now fail if any top-level "frmlogo" window survives the load. The accessibility test should fail by name if one of the caption pieces cannot be found.